The shipped knitterm executable reacts to the KNITTERM_MESSAGE_LOG environment variable. When it is set, every message box is skipped: its text goes to a file and it is answered with a default. That test seam belongs in test builds only. In the shipped program a stray variable should never silence a dialog or accept a Yes/No question for the operator. Whole-program tests still need a build that logs and answers its messages, and the shipped binary should be checked to prove it shows its messages and writes no log.

Right now MessageBox::show checks qEnvironmentVariableIsSet("KNITTERM_MESSAGE_LOG") whenever test mode is off. If the variable is set, logToFile reads the path from the environment, appends a JSON line, and show returns Yes for YesNo or AnswerOk otherwise. That logic sits in the shared code, so the real executable under src/app/knitterm carries it too. The whole-program tests depend on it: they start that binary with the variable set and read the log back.

I'll keep the behaviour but make it something a program has to opt into. TestState gets a logFile field, MessageBox::setLogFile sets it, and show switches on a non-empty logFile instead of the environment. logToFile takes the path as a parameter. The shipped main never calls setLogFile. A separate test build, tests/knitterm-testable, probably reads the variable and passes the path in; I still need to write its main and its build rule. I prefer this over an #ifdef around the environment check, because the seam stays plain code and is compiled the same way in every build. The whole-program tests and TestSingleInstance then launch knitterm-testable instead of the shipped binary, and initTestCase checks that it exists.

The new test has to pin down that the shipped binary ignores the variable. I'll start src/app/knitterm on an empty config dir with KNITTERM_MESSAGE_LOG pointing at a fresh path, and wait up to 30 seconds for "knitterm: start-up failed" on stderr, which comes out before the box opens. Then the process must still be running after 1.5 seconds, since it is waiting on the dialog, and the log file must not exist. At the end I kill the process and wait for it so it doesn't leak.